The "Get file name" prompt and the Word, Excel and PDF export windows open too narrow for their titles. The title bar cuts "Save As Word File" down to "Save A... File", and the Afrikaans titles such as "Stoor as PDF-lêer" and "Kry Lêernaam" get cut the same way. Also, a long path picked through the "..." button shows only its end, because the box keeps the width it was given for the shorter name first offered. Each window should show its whole title, in English and in Afrikaans, and the answer box should show the whole path of a chosen file.

In the PremiereGetDataWindow constructor the window title is built from the "GetTitle" text, a blank and the prompt. Nothing sizes the window to that title, so the layout decides the width and a long or translated title is clipped with an ellipsis. PremiereExportWindow has the same problem: its title is set in finishWindow and the width is never checked against it. I plan to set a minimum width from vsk::widthForTitle(this) once each title is set. That is after setWindowTitle in the data prompt and after finishWindow in the export window. Setting it there means the translated title is the one that gets measured, not a placeholder.

The answer box is a separate issue. The constructor already calls vsk::widenFor on the name offered, but lookup() only replaces the text, so a longer chosen path scrolls inside the old width. I will call widenFor again after setting the text. It should measure the text as it ends up in the box, after premiereWithDefaultExtension has run. Tests should choose a long path against a short "Report.pdf" and check that the box shows it whole. They should also check that each window is at least as wide as its title plus room for the title bar's icon and buttons. That check needs the MDI title-bar font, the normal font and bold, and it should run with both the English and the Afrikaans texts.